The firmware update dialog and the other skinned windows refer to their controls by bare integers. Some, like the title label's 188, the tab base, the page-1 entries 101, 102, 104 and the macro rows 221 and 241, are repeated in the implementation and in the tests. Others are class constants such as Dialog::kUpdate. Nothing ties a control number to the window it belongs to, so a main-window id can be passed where a firmware-dialog id is meant. I want each window's control ids named in one shared place, typed per window, and used the same way by the code and the tests.

Today CPelmDialogFirmwareUpdate handles button clicks in onClick(int id) with a switch over class constants: kClose, kCancel, kGetVersion, kOpen and kUpdate. It sets its title from a file-local constant kTitleLabel = 188. The firmware dialog tests call click(dialog, Dialog::kUpdate) and click(dialog, Dialog::kGetVersion). The in-program tests use CPelmDlg::kFirmwareUpdate and the other CPelmDlg::k constants. The key-assignment tests go further and copy raw numbers, for example kSingleRadio = 101 and caption(221), into their own file. So the same numbers live in several places, and nothing stops a main-window id from reaching a firmware dialog.

The cause is that the ids are plain ints that live on the widget classes, or in anonymous namespaces. I plan to move each window's ids into a scoped enum in a rules header. FirmwareControlId gets Title, Close, Cancel, GetVersion, Open and Update. MainWindowControlId lives in app/rules/MainWindowControls.h. KeyAssignmentControlId comes with a keyAssignmentTabId(page) helper. An idOf() function converts an enum value back to the int the skin data stores. A scoped enum gives each window its own type, so passing the wrong window's id no longer compiles. I could also just share a header of constexpr ints, but that would keep every id the same type and gain nothing beyond deduplication.

In the dialog, onClick still receives an int from the skin machinery, so I cast it to FirmwareControlId and switch on that, with using enum to keep the case labels short. The default branch stays, because ids that aren't listed, or that the enum doesn't name at all, still arrive there. findById needs an overload, or a call through idOf, so that setWindowTitle can look up FirmwareControlId::Title in place of 188.

The test helpers need matching changes. click() must accept the typed enums, and entry(), caption() and edgeOf() in the key-assignment tests get Id overloads that forward through idOf. In the firmware test that loops over closers, the loop keeps an int. It builds the list from idOf(FirmwareControlId::Close), idOf(FirmwareControlId::Cancel) and 0, where 0 means pressing Escape, so SCOPED_TRACE and the closer == 0 check still work. In the in-program test the loop variable becomes MainWindowControlId. The backlight skip compares the found control's id against idOf(command), and SCOPED_TRACE prints idOf(command).

There are edge cases with ids that are really ranges. The macro rows and macro action rows are addressed as a first id plus an offset, so the tests compute idOf(Id::FirstMacroRow) + 1 and similar, and only the first row of each range is named. Tabs are a base plus the page number minus one, which is why that arithmetic moves into keyAssignmentTabId. I need to check that each enum's values exactly equal the numbers the skin definitions carry. If one is wrong, a button quietly stops responding and nothing fails at build time. The CPelmDlg ids, and any other callers of the old Dialog::k constants in the app, still need a look so that none is left behind.

The existing tests are the right guard, because they press every button by its new name and check what it does. Update, GetVersion, Close and Cancel during a download, and the Escape path, all keep their current expectations. The key-assignment tests check that named entries still resolve to the same captions and selections: "-- --" for the key name, "mine" in the first macro row, and "A Down" and "<20 ms>" in the action rows. If any of those fail, an enum value does not match its control.